When a second browser tab connects, it takes over the app's page stream, but input from the earlier tab still counts. The app should act only on input from the tab whose stream is currently open, so that stale or background tabs cannot drive it.

Today Channel::open() only bumps generation_, sets open_ unless the channel has been shut down, clears the queue and wakes waiters. The old stream is told "bye", but nothing records which tab the open stream belongs to. So the server has no way to tell whether an input request comes from the tab that now draws the app or from one that has been replaced. I will let open take the connecting page's tab identifier and store it in tab_. I will also add isCurrentTab(tab), which holds the mutex and returns true only while a stream is open and the tab matches. Input handling can then drop anything else.

The tab parameter defaults to empty so that existing callers still compile. The catch is that an empty tab matches an empty tab, so the server's stream and input handlers probably need a look to make sure they actually pass the tab. I am only adding state here, so the generation logic in close and open can stay as it is.

Tests should pin down three cases:
- after open("a"), isCurrentTab("a") is true and isCurrentTab("b") is false;
- after a second open("b"), "a" no longer counts;
- after close of the current generation, or after shutdown, no tab counts.